The runtime sources are formatted inconsistently. Some files pack branches onto one line and wrap long expressions at a narrow width, while others do not. I want the whole codebase reformatted to a single style with a wider line limit, and each if/else branch on its own line. This keeps future reviews focused on real changes, not layout noise. Behaviour must not change.

In this file, `releaseHeader` puts each if/else-if branch body on the same line as its condition. The `switch` in `copyValue` spreads short cases like `T_CHARPTR: break` and `default: __RuntimeError(ARGUMENT_ERROR, -1)` over two lines each. The condition in `writeThrough` that frees `alias->objData.mbuff` is wrapped early. The other files have the same mix: one-line if/else chains, narrow wrapping of tables, a `std::map` initializer, function signatures and a macro, and `T &` pointer and reference spacing. I will apply the project formatter everywhere rather than fixing things by hand, so the result is consistent and can be reproduced. The settings I want are a wider column limit, if/else bodies always on separate lines, short case labels kept on one line, and `T&` binding to the type.

Every edit must touch whitespace only. The `mbuff` free condition in `writeThrough` keeps its exact operands and order. The loop in `releaseHeader` keeps its refcount check exactly as it is. No new test is needed, because the existing suite passing unchanged is the check that nothing moved. I still want to look over the macro's backslash alignment, and any formatter config file, so the style stays pinned for future edits.